Directory listings are often already in name order, or in exactly the reverse (tmpfs, for example, lists the newest first). sortByName still does a full sort of its keys for these. It should notice both cases and finish in one cheap pass, giving the same order as before.

Right now sortByName builds one NameKey per item from the name and its index. The comparison checks the key's high field, then its low field, and uses listNameBefore on the names to break ties. It always calls detail::sortKeys and then detail::placeByKeys, even when the input is already in order. Listings in creation order are often sorted, or sorted backwards, so that full sort is wasted work. I'll give the comparison a name so I can also use it for std::is_sorted. If the keys are in order, I return with the items untouched. If they are in order when read backwards, I reverse the items in place and return. Either check stops at the first pair out of order, so on a shuffled list it costs little before the usual sort runs. The reverse check relies on names being distinct, which a directory guarantees. Where the rule can't break a tie, a reversed list could come out in a different order than sortKeys would give, and that's something to look at.

The test should sort the same set of names given shuffled, sorted, reversed, and each of the last two with one pair swapped. The swapped cases still need the full sort. In every case the result must match std::sort with listNameBefore.